Several programs can have the same disk image open at once, for example the vdisk tool while another program has the image mounted. Nothing coordinates them today. Each one reads the FAT and root folder once at mount and keeps using that copy, so one program can overwrite another's changes, or act on tables that are out of date. Access to the image should take turns: reading may overlap, but changes may not. A blocked command should say which program holds the image. A tool command should hold the image from start to finish. Formatting should also be able to set a new image size.

At present the session's mutex only orders threads within one process. `mountLocked` reads the volume's tables into `m_volume` without any coordination. After that, every call (`find`, `openFile`, `length`, `remove`, `rename`, `setTime`, `space`) works on that cached copy until unmount. `formatLocked` opens or creates the image and formats it directly. If another process is changing the image at that moment, neither side notices. That is the cause of both problems: the writes collide, and the cached tables go stale.

I want a file lock on the image that has shared and exclusive modes, held as a member of the session. I will not simply take it exclusive from mount to unmount. A program that stays mounted would then block everyone else for its whole lifetime. Instead, `lockFor` raises the lock to what each call needs: shared for lookups, listing and space, exclusive for remove, rename, setTime and opening a writer. `settle` then lowers it to the greatest of what the open files still need (exclusive while any writer is open, shared for readers) and what the tool asked to keep. `raise` reports through an out-parameter whether the image was changed while we did not hold the lock. When it was, `lockFor` reloads the volume before use and records the table size on the lock. That way I only re-read the tables when the image actually changed, not on every call. `withNames` takes a mode so that every named call passes through this path. `find` uses a small scope guard so that every return path settles.

There are several edge cases. If `lockFor` fails, either at the raise or at the reload, it must still settle, so that a partly raised lock is given back. A failed reload leaves the stale flag set, so the next call retries the reload. Mount has to read the tables under a shared lock, so it raises a temporary guard first and hands it to `m_lock` only after the mount succeeds. `unmountLocked` detaches the lock and clears `m_kept` and the stale flag. In `close`, the writer must commit and be destroyed before `settle`. Otherwise the exclusive lock would drop while the writer still existed. Format raises exclusive before it touches the image. It resizes only when a nonzero size differs from the current one, and a zero size keeps the default for a new file.

Callers need the reason for a refusal. When the result is InUse or HeldOpen, I store the lock's description of the holder as a thread-local detail. `setVdiskLastError` clears that detail for any other error, so an old detail does not linger. Two C-level entry points serve the tool. `vdiskKeepLock` holds the lock for a whole command, exclusive when the command changes the image. `vdiskFormat` takes a size. Both go through a `recorded` helper, which sets the last error and returns 0 or -1, and each turns any exception into NoMemory.

Other places have to change too. The header needs the new members and signatures. The tool calls the keep entry point after mounting, and prefers the detail text in its error messages. The block device needs to stop truncating an existing file on create, and to gain `resize` and refresh support. `Volume::reload` and the lock class itself probably still need checking.

Tests should cover these cases. A writer open in one process makes a second process's write open or remove fail with InUse, and the error carries nonempty detail. Two readers can overlap. After the writer closes, the other process can write. A file added by one process shows up in the other's listing through the reload. A kept lock survives between calls until unmount. Formatting with a size leaves an image of exactly that size.